The reader refuses some files as "Blocks are nested too deeply." even though the blocks in them are not nested that deep. The depth check counts every element whose name ends in "-block-list" found anywhere under a list: inside texts, inside plain blocks that own no lists, and directly inside other lists. The reader never treats any of those as nesting. Files that the reader would load without trouble can therefore be rejected. The depth reported should count only the block nesting the reader actually reads, and deep real nesting should still be refused cheaply.

Today XmlBlockListNesting walks the element's whole subtree in document order. It raises a depth counter on each element named like a block list and lowers it again on the way back up. Any list-named element counts, wherever it sits, so the number says how deep such names nest in the markup rather than how deep the reader will recurse. Lists reachable from a list only through a text or another non-owning child inflate the count, and so do lists placed straight inside a list. An element that is not itself a list still gets a depth from whatever lists lie below it.

I want the walk to follow the reader's own path. It goes from a list to its element children, and from each child whose name maps to a block kind that owns lists to that child's direct list children, one level deeper. To find the kind I use BlockKindFromElementName, the same lookup LoadFromXML now uses, so the check and the reader always agree on names. For the kinds that own lists I add an IsContainerKind predicate that the header declares. It includes pokStartStop even though the reader rejects a start-stop block inside a list; that rejection stays the reader's job. Children with unknown names, comments and text are skipped, because the reader throws on unknown names itself. An explicit stack of (list, level) pairs keeps the walk iterative. Visiting order does not matter because only the maximum counts, and it still stops early with limit + 1. An element that is not a list now answers 0, and the header comment needs to say so.

Tests should cover several cases. Deep list-named elements inside a text or a plain assign block must not count. Lists directly inside lists must not count. A non-list element must give 0. Real container nesting just over MaxBlockNesting must still be refused with BlockNestingError, while nesting exactly at the limit must load.